Today the app can only keep its data in a local SQLite file. A team that wants several desktops to share one send history, journal and set of limits has no way to point them at a common database. We want DATABASE_URL=postgresql://... to work as an alternative to the file. Everything that reads and writes today, including history search, inserts that need the new row's id and the send decisions, should work against it. Desktops must not step on each other's sends: duplicates, limits and suppression have to account for what other desktops have already committed.

Right now the models Session holds only a sqlite::Connection. prepare returns a sqlite::Statement, and the ORM's insert runs the INSERT and then calls last_insert_rowid() to fill a primary key the database numbered. Engine parses every URL as sqlite:///. Its pool holds only SQLite connections, and writers take one process-local turn from BEGIN IMMEDIATE to the end. None of this carries over to PostgreSQL. There is no rowid there, the connection type differs, and a process-local lock says nothing about other desktops.

I'm keeping the one Session type and giving it a second connection, pg_, next to conn_, rather than making a parallel session class. Callers stay the same, except that prepare returns a db::Statement that wraps either backend. That means code such as ref_of, which takes a sqlite::Statement today, has to switch to db::Statement. dialect() lets the few queries that differ choose their SQL. The history filter is one: its full-text MATCH on send_results_names only exists in SQLite, while PostgreSQL's trigram index serves the LIKE directly. I'm replacing last_insert_rowid with insert_returning(sql, params, key), because RETURNING works on both backends and needs the key column's name. The ORM then uses it only when a key is left for the database to number, and uses plain exec otherwise.

Engine learns postgresql() from the URL and stops deriving a file path in that case. It needs its own acquire_pg and release overload with a separate idle list. A connection that is broken or left mid-transaction is never pooled again, which is why pg::Connection needs a healthy() check. Writing transactions on PostgreSQL take an advisory team write lock before their snapshot, so desktops serialize the way processes do on the file. They also bump a team_write_counter row so that writing transactions touch a shared row. Session tracks this with pg_open_, pg_writing_ and pg_locked_, and end_pg_transaction commits or rolls back and gives the lock back. The lock wait should match the SQLite busy limit through lock_timeout. I still need to check how unreachable-server errors surface to users, with a clear message that nothing was sent.

Tests should cover several things. Insert fills the generated id on both backends. History filtering by short and long company names matches on PostgreSQL. Two sessions writing concurrently serialize. A rollback or a dropped connection releases the lock and does not return the connection to the pool. A numeric sum reads back as an integer.